The card form for a cash box or bank account builds its three text tabs through three near-identical calls. Each call takes its own optional code-button arguments, with nulls passed for the tab that has no code. I want the twelve fields declared as one table, tab by tab. That way the layout is easier to read and change, and the button is tied to the field it belongs to.

Right now `kartSekmesi` takes a page, an optional member pointer to the code's ellipsis button, and that button's object name. The button is attached to the first field of the list. So the third tab passes nullptr twice, and each tab's `addTab` follows its own call. The button belongs to the field, not to the tab, so I am moving it into `KartAlani`. It becomes a member pointer that defaults to nullptr. Each entry also carries a member pointer to its tab widget, so one `metinSekmeleri` call can describe all three tabs in order.

The button's name is then taken from the editor's name, with "btn" in place of "edt". That holds for edtKasaKodu/btnKasaKodu and edtBankaKodu/btnBankaKodu. Because each entry names its tab, the pages have to exist before the call, and the `addTab` calls come after it. I still need to check the function's body: it must group consecutive entries by tab into each page's layout, bind each editor to its column, and place the button beside its code field. A test should pin down the object names, the tab order and captions, each field's binding, and that only the two code fields get buttons.